When filter sync is on, the rendered filter value is computed inline inside RenderSamples. That makes it impossible to check in isolation how the value moves against the sweep and what happens when it goes below 0 or above 65535. I want that computation exposed on its own so tests can pin down its direction and wrapping, with rendering unchanged.

In RenderSamples, when v.FilterSync is set, each sample computes FilterValue as v.FilterValue minus n times v.SweepStep in Extended precision, rounds it and casts to uint16_t. Then it derives Alg4Divisor from that value. The cast silently wraps. A negative result becomes 65536 plus the result, and anything past 65535 wraps back down. That is the intended behaviour, but nobody can see it or test it while it is buried in the render loop. I'll lift the expression unchanged into a free function taking F0, n and SweepStep, and have the loop call it. I'll also add a comment saying that values below zero wrap in two's complement. Keeping the same Round and Extended arithmetic means rendering output cannot shift.

The function probably needs a declaration in the header so tests can reach it. Tests should cover these cases:
- n of 0 returns F0 unchanged.
- A rising step lowers the value.
- A result below zero wraps, so -3 becomes 65533.
- A negative step raises the value and wraps past 65535.
- A very large n matches an llrint reference computed in long double, which guards the precision.